The locale-dependent tests only switch between "C" and "C.UTF-8". Neither has real month or weekday names, and neither has its own collation. A date formatter that ignored the user's locale would therefore pass. So would a date parser that broke under a German locale, or a case folder that depended on the locale. The wanted outcome is for these tests to run against a genuine national locale where the platform offers one. They should also show that formatted dates take their names from that locale. If a locale cannot be set, the failure should say which one.

Right now the date-reading test and the text case-folding test loop over "C" and "C.UTF-8" and assert that setlocale succeeds, but a failed assertion does not say which locale was missing. "C.UTF-8" behaves like C for names and number formats, so it proves little. I want one shared name for a real locale, defined once in the test support header. On POSIX it is de_DE.UTF-8. On Windows it stays "C.UTF-8", since I am not sure a German name like that can be set there. The test setup script has to make that locale so CI can set it. Both loops use the shared name, and every setlocale assertion streams the locale name.

In the date tests I also want to pin down that FormatDate takes its names from the user's locale. Under German, 5 March 2004 should come out as "5 Mär. 2004, Freitag", with the umlaut written as UTF-8 bytes so the source stays ASCII. That check is guarded off on Windows, because there the shared locale is not German. The out-of-range date must still produce no names. Afterwards I reset to "C" so the English expectations that follow, such as "4 Mar. 2004, Thursday", are not affected.

The user list in the management dialog has the same gap, since its order depends on the locale. The English order with Ä beside A used to be asserted inside the deletion test. I move it into its own test that checks the order under English, Swedish and the C locale, with the default locale scoped for each.